At a fractional display scale, a PNG figure export does not match what the view shows. Its size follows the picture's rounded-up screen pixels, while Qt's grab of the view rounds differently. It can come out one pixel wider or taller than the view, and the pixels at that last edge are not guaranteed to be white. The export should give exactly the view's pixels at the same size, at any scale.

Today the export test grants the mismatch. It expects the figure to have section_picture_size of the view, allows the width and height to differ from the grab by up to one pixel, and compares only the common rectangle. That tolerance hides two problems. First, the exported PNG is not the size of the window Qt gives for that request, because Qt rounds where the picture covers a last pixel in part. Second, in the partly covered last column and row, the picture may keep whatever the memory held.

In exportFigure I mean to crop the picture to the lround of the request size times the ratio, so the PNG has the grab's size. The crop only runs when the picture is not null, so the bad_alloc check still applies. I also want the figures to paint white over partly covered pixels. A SectionPicture test at 801×401 with a ratio of 1.25 should pin this for both section_picture and wheeler_picture. Then the export test can demand equal sizes and an exact image comparison. The tolerance code goes, and so do the algorithm and cstdlib includes, whose std::min and std::abs no longer have a use.